Splitting a large GIF uses far more memory than it should. Every frame is made into a full true-colour bitmap before it is saved, every composed screen is copied before it is handed over, and with worker threads several whole pictures wait in the queue while others are being saved. A big canvas can therefore exhaust memory, or at least make the run much heavier than the output needs. Memory use should stay close to a small, fixed number of pictures whatever the frame count. Output files and failure reporting must stay the same.

Today `PictureSaver::Save` takes a `std::unique_ptr<TBitmap>`. When there are workers, it waits only until `m_Queue.size() < 2 * m_Workers.size()`. A worker pops a job and calls `m_Room.notify_one()` before it starts saving, so the pictures being saved do not count against the bound. At worst there are two queued pictures per worker plus one in each worker's hands, all full bitmaps. On top of that, the loop in `SplitGif` makes a whole bitmap for every frame. With a composer it copies the screen with `Assign`. Without one it calls `ExtractFrame`, and possibly `PlaceOnCanvas` after it, which briefly holds two bitmaps.

I want the savers to stop needing a whole bitmap. They should read a picture row by row, each row as blue, green, red, and write it as it reads. The other files bring in `TPictureRows` and row-based `SaveAsBmp`, `SaveAsJpeg` and `SaveAsPng` overloads. The saver's jobs and `SaveOne` switch to that type, and existing bitmaps are wrapped in `TBitmapRows`. For frames whose colours come straight from their indices, I want rows read from the frame itself, so no bitmap is rendered at all. The loop picks this path when `PlainColours(document, frame)` says it applies; I still need to check that this helper and `TFrameRows` cover placement on the canvas the same way `PlaceOnCanvas` does. Only frames beyond the first are placed, as before.

I also want to tighten the bound instead of just shrinking the queue. I'll add an in-flight count, `m_InFlight`, covering both queued pictures and those being saved. `Save` waits until that count is below the number of workers. The worker frees the picture first, and only then, under the lock, decrements the count and calls `notify_all`. A new picture is therefore never admitted while the old one still holds memory. The failure check for skipping jobs after the first failed frame moves to a short locked section just before saving. The exception is recorded after the picture is released, still keeping the lowest `m_FailedIndex`. Skipped jobs must decrement the count too, or `Save` could wait forever; the failure flag in the wait predicate helps there as well.

The composer's screen is the hard case. It is reused for the next frame, so a worker cannot read it in place. Copying it is the present cost. For screens above a limit, which I put at 64 MiB of 24-bit data, I'll save on the caller's thread straight from the screen through a new `SaveHere`. That method creates its own JPEG encoder if one does not exist yet. Waiting for that save costs less than holding a second huge screen. Smaller screens are still copied and handed to a worker. The size is computed in `uint64_t` so that width times height times 3 cannot overflow. A failure from `SaveHere` throws on the caller's thread into the existing catch, which already prefers an earlier worker failure. That seems right, but the ordering deserves a check.

There are edge cases. `m_Jpeg` may already exist when there are no workers, and it is created lazily otherwise. Rows may be asked for in any order and more than once, which the PNG path probably relies on. I need to confirm that frames whose data runs short fill the rest as the decoder does. The path string is now built once per frame and reused on every branch.

Tests should cover several points. A GIF whose frames declare more pixels than their data gives should produce pictures of the declared size, with the fill colour wherever the data did not reach, including transparent and interlaced frames. Large pictures written from generated rows should decode back exactly in PNG and BMP. A write that runs out of space should name the file and the reason and leave no file behind. A JPEG written to a file while it is coded should match the bytes coded in memory.